Frame counts in the timeline code all share one plain integer type, so a sequence frame index, a position in a clip's own source time, and a media length can be passed, compared or added to one another without any complaint from the compiler. Clip kinds are free-form strings, so a typo can go unnoticed. Sequence positions and source positions should be distinct types that cannot be mixed by accident, and clip kinds should be a closed set. The validation tests need to keep checking the same values under the stricter types.

Today `ClipEntry` holds `seq_start_frames`, `seq_end_frames`, `source_start_frames` and `media_duration_frames` all as `Frames`, which is just `std::int64_t`, and `kind` is a `std::string`. Nothing stops code from subtracting a source start from a sequence end, or passing a sequence frame where `timeline_to_source_frame` expects source time. Those are the mistakes that produce quietly misplaced markers. The chapter-only path is a good example: it finds a sequence frame, locates the clip that holds it, and converts it to source time, with both ends typed as bare integers.

I am giving sequence frames and source frames separate wrapper types, `SeqFrames` and `SrcFrames`, and replacing the clip kind string with an enum, `ClipKind`. Elsewhere the entry struct gains `seq_range()`, which returns a `SeqRange`. Because of that, the chapter lookup can say `holds(frame)` instead of repeating the half-open comparison by hand. Plain `Frames` stays for untyped counts such as the overrun allowance. A single strong type for all counts would be simpler, but it would still let a sequence frame go where a source frame belongs, and catching that is the point.

The wrappers are deliberately not implicitly convertible from integers. So in this test file every comparison against a literal has to spell out the domain. Sequence positions become `SeqFrames(...)`: the entry starts and ends, and `tc_start_frames` of 90000 in the one-hour export. Source positions and media lengths become `SrcFrames(...)`: `source_start_frames`, `media_duration_frames`, and the results of `find_media_duration_frames` and `find_clip_container_start`. The nullopt comparisons stay as they are, since an optional of the wrapper still compares against `std::nullopt`. The expected-entry table in the test still stores plain integers and a kind string. I wrap each value at the comparison rather than retyping the table. That keeps the fixtures readable and makes each check state which domain it expects.

For the kind, I compare `clip_kind_name(entries[i].kind)` against the expected string. Comparing names rather than enum values keeps the table unchanged. It also checks that the name mapping gives back the tag spellings ("asset-clip", "mc-clip", "clip", "gap") that logs and messages rely on. The validation code now decides `_is_clip_tag` through `clip_kind_of`, excluding gap, so a round trip through the name is worth pinning.

Edge cases to keep covered: a still image reports a media length of `SrcFrames(0)`, not nullopt. A multicam's length comes from its angle, 150 here. When an asset and a media share an id, the asset's 10 wins. A container clip with its own start reports 899 at 29.97. The start-time offset must land as a sequence value, because the typed field now enforces that. Zero values still need an explicit wrapper, since `SrcFrames(0)` and a default-constructed value should compare equal.

Beyond this file, every producer and consumer of these fields needs touching. The chapter-only code now uses `timeline_end_frames`, `sec_to_seq_frames` and `frame->count()` for logging. Validation needs a `_text` helper to print sequence frames, and `GapCover` now stores `SeqRange`. The tests should fail to compile if a domain is mixed, and otherwise show unchanged numeric results.